Labels often hold an EAN-13 code as the 15-character text that a bar-code font prints, not as plain digits. The label engine does not recognise that text, so those labels lose their bars. The engine should read the digits from the font text as well. It should still draw nothing when a character falls outside its half.

Today `Ean13Digits` trims the text and accepts only 12 or 13 characters, all of them '0' to '9'. It then appends or corrects the check digit, so "4006381333930" comes back as "4006381333931". Text encoded for an EAN-13 font has 15 characters and fails that test, so no code is drawn for it. In that encoding, position 0 is the first digit and positions 1 to 6 are letters "A"–"J" or "K"–"T", depending on parity. Position 7 is "*", positions 8 to 13 are "a"–"j", and position 14 is "+".

I will decode that shape into 13 digits first, then pass them back into `Ean13Digits`. That way the existing check-digit handling applies unchanged, and I avoid a second validation path. I accept either parity set in the left half without checking it against the first digit. This keeps the decoder tolerant.

An uppercase letter in the right half, a missing "*" or "+", or a first character that is not a digit must give no result. The tests should pin down that "4AKGDSL*dddjdb+" gives "4006381333931", that an all-zero code decodes, and that a stray "D" in the right half is rejected.